The emissions dialog (frmEmis) does not behave like the other dialogs when it is reopened. The first time it appears, the focus lands on OK. If a keyboard user then tabs to another button, such as "Default shower", and leaves with Esc, the next opening starts from wherever the focus was last. Every opening of this dialog should put the focus on OK, as it does the first time, so keyboard users always start from a predictable place. A test should cover both ways of leaving.

The dialogs share a keyboard test that opens each one, checks that its first control has the focus, and leaves it. Leaving is done by taking a button from the entry's `leave` callback, focusing it, and pressing Return. frmEmis is not in that table yet. As the reported behaviour suggests, its focus probably carries over from the previous showing, so its first opening looks correct while later ones do not. The other dialogs seem to name their opening widget through an overridable `OpeningFocus`. Giving frmEmis its own override that returns `cmdE_OK` fits that pattern, and it is better than forcing the focus in `Form_Load` or `BeforeShowLoaded`, which I would rather leave unchanged.

The test needs two entries for frmEmis. The plain one leaves through `cmdE_Canc`, like the others. The second covers the real bug. Its `leave` callback focuses `Command1` with a tab reason, presses Esc on it, and returns no button, because it has already closed the dialog itself. The shared loop therefore has to accept a null button and skip the focus and Return steps in that case. The check that the window is no longer visible stays unconditional, so an Esc that fails to close the dialog still fails the test.

The test should confirm that on each opening `cmdE_OK` has the focus, or contains it. That must hold even after the dialog was last left while focus sat on `Command1`. The OK check is a QPushButton, not a QLineEdit, so the select-all expectation does not apply to it. I still need to confirm that Esc on `Command1` actually rejects and hides the dialog.